The CLI keeps its own copies of small lookups that other parts of the program already have. One is the tension/compression/bending wording for a member's governing criterion. Another is the mapping of "lattice", "howe", "arch" and "none" to truss types, which is written out twice in separate commands. Each should exist once, with the same words and behaviour, so the copies cannot drift apart.

This printing file has a local criterionWord switch that maps CandidateVerdict::Criterion to "tension", "compression" or "bending". The calculation-sheet code already has criterionName, a switch that returns the same words, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in the calculation-sheet header, with a doc comment listing the three words. Then printRows can call it and the local copy goes away. The words stay identical, so the printed rows should not change. The fallback empty string for an unexpected value also stays.

The truss-type word table is the same problem. The optimise command's table has three words. The advisor command's table has four, including "none". A single advisorTypeOfWord with a noneAllowed flag covers both. The optimise command passes false, so "none" is still rejected there. Tests should check that the criterion column is unchanged, and that "none" is accepted by the advisor command and rejected by optimise's type list.